The setters on object references (SetInt, SetBool, SetPoint, SetPointList, SetSprite and the rest) take their write behaviour as a bare int, and AddLink takes its notification choice as a bare bool. Every caller, including tests and the benchmark scene, either passes literal 1/2/false or declares its own local kQuiet/kNotify constants. Nothing checks those numbers, and the call sites do not say what they mean. The API should take named, type-checked modes so that call sites read clearly and wrong values fail to compile.

Right now the setters' last parameter is a plain integer. The schema defaults code passes 1, which I read as "notify on change". The tests and this benchmark each declare their own file-local constexpr kQuiet = 2, and some tests also declare kNotify = 1. AddLink takes a bool, and callers pass false to skip notification. So the meaning of each value lives only in these duplicated constants and literals. Nothing stops a caller from passing 3, or from mixing up the setter mode and the link flag. Both are just numbers or booleans.

I am replacing these with scoped enums. TWriteMode gets kSilent and kNotifyOnChange for the value setters. TLinkNotify gets kQuiet for AddLink. Keeping two separate types, rather than one shared enum, fits the way the parameters already differ, one an int and one a bool. It also means a write mode cannot be passed where a link flag belongs. Making them enum class, not plain enums or more int constants, is the point: implicit conversion from int is gone, so any call site I miss fails to compile instead of silently keeping a magic number. Inside the setters, the existing numeric checks have to be rewritten against the enum values. I need to confirm that the old value 2 really meant "silent" everywhere, and check whether other numeric modes exist that need their own enumerators.

Every caller has to change with it: the schema defaults and reset functions, the scene and scene-object tests, and this benchmark. Here that means dropping kQuiet and using TWriteMode::kSilent for the object setup and TLinkNotify::kQuiet for the animation link. Behaviour should stay the same. The existing brightness tests already check both paths. Silent writes leave the scene untouched, and notifying writes clamp and write back. They are the checks to keep passing.